When the language is switched between Polish and English, only the main window and the views it updates directly show the new language right away. Other windows and controls built around the main window have no proper way to learn of the switch. Some keep a reference to the language and only read it when they are next shown. Others hook into the menu actions by name. We want every window and view to follow a language change as soon as it happens, without each one reaching into the main window's internals.

Right now FlightWorkspace is a plain class. LanguageIndex() hands out a const reference to languageIndex_ so other windows can read the live value whenever they are shown. The main window's onPolishChosen and onEnglishChosen set the menu check marks, call SetLanguage, TakeChanges and ApplyLanguage, and ApplyLanguage then tells views_ to retell itself. SimulationControls finds the polishAction and englishAction by object name and connects to their triggered signal. That is fragile, and it only works because those actions exist. The workspace owns the language, so it should announce changes itself.

I'll make FlightWorkspace a QObject with a languageChanged(int) signal, emitted from SetLanguage. The signal fires even when the same language is chosen again, so a repeat choice still retells every text. Deriving from QObject already rules out copying, so the hand-written deleted copy operations go away, and the destructor becomes an override. With a signal in place, LanguageIndex() can return a plain int. The reference was only there for polling, and any caller that relied on it has to listen to the signal instead.

Elsewhere, MainWindow needs one onLanguageChanged slot. It is connected first so the window retells itself before the controls and views that connect later. It sets the check marks, calls TakeChanges and ApplyLanguage, and the direct views_ call goes away. SimulationControls and ContestControls connect to the signal and keep their own copy of the language. Tests should check that choosing the current language again still emits the signal, and that every connected window's captions change once the signal is emitted.